In the Qt interface, the insert-flight and time-span dialogs do nothing. Their entry points return false at once, so any command that needs them silently cancels. Users should see working dialogs for inserting a flight and for choosing a time span, and the entered values should be returned.

Today QtUserInterface leaves three dialog methods as stubs: runLiftExtractDialog, runInsertFlightDialog and runTimeSpanDialog all take their data struct and return false. A comment says these dialogs are built with their commands. Any caller reads false as the user cancelling, so the insert-flight and time-span features cannot be used from the Qt front end. The fix is to make the two methods open real dialogs, fill in the InsertFlightDialogData or TimeSpanDialogData, and report accept or cancel.

I plan to keep QtUserInterface thin. Each method forwards to a free function in namespace zv, passing dialogParent() and the data by reference. The widget code then lives in its own dialog units, the same way the code already includes transfer_progress_dialog and property_sheet, rather than sitting inside this class. The lift extraction dialog stays a stub for now, and I narrow the comment to say so.

The new headers and their source files must exist and be added to the build. The free functions must take the data reference and return true only on accept, and a cancel should probably leave the data unchanged. Tests should pin down that accepting writes the entered values back, and that cancelling returns false.